Two problems with the emulated registry. Reading a .reg export saved in the ANSI code page (REGEDIT4 and older tools write Windows-1252) turns accented characters into invalid UTF-8 inside the engine, so "café" comes back wrong. Separately, a text value that a script stores with an embedded NUL is cut off at that NUL when it is read back. Imported ANSI text should come through as the right characters, and stored text should read back exactly as written.

Today the parser handles two cases before splitting lines. It converts text that it recognises as UTF-16, and it strips a UTF-8 BOM. Any other bytes go through as they are. An ANSI export's 0xE9 therefore reaches the engine as a lone byte that is not UTF-8. I want to add one more branch: if the bytes are not well-formed UTF-8, read them as Windows-1252, the code page of locale 1033. Guessing from the "REGEDIT4" header instead would be weaker, because files under either header can be either encoding, and Windows-1252 text rarely passes as valid UTF-8 by accident. The VBScript side already has a cp1252 table with fromAnsi and toAnsi. I'll move that into the shared text helpers together with a strict UTF-8 check (rejecting overlong forms, surrogates, anything above U+10FFFF, and truncated sequences) so both places use one table.

For REG_SZ and REG_EXPAND_SZ, typedBytes keeps only utf16Pieces(bytes).front(), which drops everything after the first NUL. Instead I'll drop only the single trailing empty piece left by the terminator and join the rest with NULs. Multi-string handling does not change. Tests should cover an ANSI file with 0xE9 that reads back as UTF-8 "é", a value "a\0b" that survives a fresh store, and the validity cases.